The SVG style sheet code keeps its own helpers for trimming white space and splitting text into words, while the SVG value parsing code does the same work separately, and its word splitting sits inside the preserveAspectRatio parser. Two copies of these rules can drift apart, so a class list and an attribute value could end up split or trimmed differently. I want one shared definition of trimming and word splitting used by both the style sheet and the value parser, with no change to how style rules, selectors or aspect ratios are read.

The style sheet source keeps two private helpers in its anonymous namespace. `trimmed` strips leading and trailing characters that its local `isSpace` accepts. `words` splits a string into runs of non-space characters. They are used in many places: empty and malformed declarations in `parseDeclarations`, the `!important` suffix, selector text and attribute-selector contents in `parseSelector`, the rule prelude in the skip warning, and the class lists read in `compoundMatches` and `matching`, including the `~=` attribute test. The SVG value code already exposes a public `trim`, and `parseAspectRatio` splits words with its own inline loop. That gives four copies of two small ideas.

The fix is to give the value code a public `splitWords` next to `trim`, declared in SvgValues.h with `<vector>` included there. The style sheet then includes that header and drops its local copies. I'm naming it `splitWords` and not `words` because `parseAspectRatio` already has a local vector called `words`, and a function with that name in the same namespace would be confusing to read. Deleting the anonymous-namespace `trimmed` also removes any chance of it being mixed up with `tyx::compose::trim` once the header comes in. I could instead move the style sheet's helpers into a header of their own. But the value module already owns `trim`, and preserveAspectRatio needs the same splitting, so putting them there keeps one home for SVG text handling.

`parseAspectRatio` currently bails out mid-scan as soon as a fourth word appears. After the extraction it collects every word first and then rejects anything with more than three. The result is the same, and only inputs that go on past a fourth word do some extra work. The `defer` removal and the later check for one or two words stay as they are.

The main thing to confirm is that the value module's idea of white space matches the one the style sheet used. The local `isSpace` accepts space, tab, newline, carriage return and at least one more character. I still need to look at the `isSpace` behind `trim` and the new `splitWords` and make sure it covers the same set. If it doesn't, class lists or declarations with unusual separators would start matching differently. The style sheet's `isSpace` stays, because `readName` and its other scanning code still use it.

Nothing else in this file should need to change. The call sites keep the same argument types, since `trim` takes and returns `string_view` and `splitWords` takes a `string_view` and returns a vector of strings, just as `words` did. `element.attribute(...).value()` converts implicitly as it did before. Other users of `trim` are unaffected because its signature stays the same.

Tests should pin down behaviour that must not move. Class attributes separated by tabs, newlines or repeated spaces should still match `.class` selectors and `[class~=x]`. Declarations with padding around the name, the colon and `! important` should still parse, and whitespace-only declarations should still be skipped silently. An empty or unclosed selector should still warn with the trimmed prelude. For preserveAspectRatio, `defer xMidYMid meet` should parse, and four or more words or an empty string should be rejected.